The EMF reader tests check only that good fixture files render correctly. Nothing checks what the reader says about damaged EMF files. Each broken fixture should be shown to fail with a specific, human-readable reason, so users learn why a file won't open and the wording can't drift unnoticed.

Right now the EMF tests only run the good fixtures and check dimensions and probe pixels. The other format suites are moving to a shared helper, FailureReason in tests/formats/reason_check.h. It runs a reader on the bytes and returns the message it gives when it refuses. I want EMF to follow that pattern, so I include the header and add a BrokenFilesSayWhy test. I keep it separate from Fixtures rather than folding an expected-reason column into the fixture table, because broken files have no width, height or probes.

The test loops over a small table of name and reason pairs. It loads each file from the emf fixtures folder with LoadFileBytes and asserts the load succeeds, so a missing file fails loudly. It then compares the reason exactly and streams the name on failure. I cover three cases: a truncated header, a bad signature, and an empty frame. The empty-frame wording matches what WMF uses for a missing size, which keeps the messages consistent across formats. I still need to confirm that the fixtures exist and that ReadEmf reports these exact strings.